When a raster is rendered in bands, the quick check for photos whose stored bytes can be written out unchanged runs outside the error handling that covers the rest of rendering. If libvips fails during that check, for example while reading the embedded ICC profile or the pixel memory, the failure escapes `renderBands` instead of being reported as a render failure. Problems in this step should be handled like other rendering errors. Keep one shared rule for when a source is "already in the target colour space", so the fast path and the full render path cannot drift apart.

`renderBands` calls `renderedAsStored(source->image(), space, background)` directly. That function reads the raster's ICC profile through `iccProfileOf` and, when the image qualifies, returns the pointer from `raster.get_image()->data`. These calls go into libvips, which can probably throw, and nothing in `renderBands` catches the exception at that point. Other failure paths in this codec seem to go through `guarded`, which takes a message, a path and a fallback value. So an error in this fast-path check is the odd one out: it propagates instead of being reported as "cannot render".

The smallest fix is to wrap the call in `guarded<const std::uint8_t*>` with the message "cannot render", an empty `fs::path()` (renderBands works on an in-memory raster and has no file to name), and `nullptr` as the fallback. Returning null on failure means "conversion needed", so the code probably falls through to the normal banded render rather than stopping. I still need to check that `guarded` logs or records the error in a way that fits this caller. Catching exceptions inside `renderedAsStored` itself would also work, but it would hide errors from any other caller and go against how the rest of the file handles failures.

While I'm in this code, the rule for whether the source is already in the target space is written out twice. It appears once in `renderedAsStored` and again in `renderImage` over `prepared.profile`. Both versions treat a missing profile on either side as sRGB, accept two sRGB profiles as matching, and also accept byte-identical profiles. I'll move this into a single helper, `inSpace(profile, space)`, and keep the comment about the sRGB assumption there. Otherwise the two places could drift, and the fast path would then write bytes the full path would have converted. `renderedAsStored` still drops a profile that doesn't match RGB channels before asking, so its behaviour stays the same.

Tests should check three things. First, an opaque 8-bit sRGB image, or one whose profile equals the target's, still takes the stored-bytes path and produces the same output as before. Second, a mismatched profile still goes through conversion. Third, when the libvips read during this check fails, `renderBands` reports "cannot render" instead of throwing. If that failure can be injected, the output should also show that it fell back cleanly.